The CSpace header does not follow the project's C++ formatting style. Access specifiers sit at column zero, and the IdnSun and IshSun declarations run past the line-length limit. The header should be reformatted to match the rest of the codebase and pass the formatter check, with no change in behaviour.

In the CSpace class declaration, `public:` and `private:` are flush left. The style the project uses probably wants access modifiers indented by one space. The IdnSun and IshSun declarations each take six parameters on a single line that is too long. Running the project's clang-format configuration on the file probably produces exactly this result. These are whitespace-only edits, so function signatures, the order of members, and the defaulted copy constructor and copy assignment all stay the same.

When I break IdnSun and IshSun, I keep parameter names and types exactly as they are. I wrap after `j0` and align `unsigned zone` under the first parameter. I don't reorder or rename anything to make the lines shorter, because that would go beyond formatting. Nothing functional changes, so no new test is needed. A build plus a formatter check should show that the file is clean and the ABI is unchanged. Sibling headers probably need the same pass.